The novel debugger benchmark reports the processor time of run() and of as_text(), but it gives no hint of where run() spends its time. Run() reads every store afresh and includes the consistency engine, so when run() is slow or near its goal, we can't tell whether the cost is in reading the records or in the consistency analysis. The benchmark should also report the share of the consistency engine within run(): its analysis timed alone on the same records, read once beforehand. That figure has no goal of its own.

Today main times debugger.run() over RUNS runs and report.as_text() over TEXT_RUNS runs. It prints each through print_figures, which always appends "(goal < N ms)", and then prints the length of the report text, kept in a local named characters. Run() reloads the novel, characters, world entries, map entries, story design and entity links on every call and then analyzes them, so its time mixes store reads with engine work. To separate the two, I load those six inputs once through the debugger's repositories (novel_repository.load(), character_repository.load_all(), and so on). Then I time consistency_engine.analyze on them with the same RUNS count as run(), so the two medians can be compared directly.

The analyze figure has no goal. Rather than invent a target, I let print_figures treat a goal of 0 as "don't print one" and note that in a comment above the function. The printf splits into the fixed part, an optional goal clause when goal_ms > 0, and the newline. I also narrow the label field from 10 to 9 characters, since "as_text()" is the longest label at 9. The header comment gets a line describing the new figure. The QList of loaded characters needs the name characters, so the text-size counter becomes text_size.

I'm assuming the analyze arguments come in the same order as run() passes them, and that the engine and repositories are reachable as members of debugger. Both need a quick check against the debugger header. The analyze result is discarded inside the lambda. If analyze is marked nodiscard, or the compiler could elide the call, the result may need to go into a variable. There's no test for a benchmark; I just check that the three lines print, with no goal on the analyze line.